Closing the main window while a run is in progress (and the same holds for Ctrl-C, SIGTERM or SIGHUP) sends EndRun to the programmer straight away, even when a command is still waiting for its reply. A programmer that decides where a frame ends by the silence after it can take EndRun as part of that pending command. What is wanted: the command in flight gets its reply first, then EndRun goes out, and no further command is sent. The application should still end promptly, without a time-out, and still save its settings.

The form tests for a close during a run treat the fake programmer as one that never answers. After form.close() they check that the last three bytes the adapter sent are EndRun (1F 'M' 'E'), that Timer1 is stopped, that no tick fired, that "TimeOut !!" is not in the memo, and that the settings were saved with Type 2. Those checks assume EndRun goes out at once. The sequence is about to change so that a close request waits for the reply to the command already on the line before it sends EndRun. With a silent fake, both ClosingDuringARunEndsTheApplicationAndSaves and ADropDuringARunIsRefusedWithAWarning would wait out the step's time-out and no longer end within the first second.

I want these tests to describe the new order and not just get through it, so I let the programmer answer. The command in flight here is the identity read (1F '9' 'R' 'I'). Right after form.close() I queue a zero-delay QTimer::singleShot that passes the identity reply, 1F '9' 'R' 'I' 24 1C, to form.controller().OnBurst. This follows the pattern the other tests already use for injecting bursts. I considered giving the fake a general auto-reply, but that would hide what matters: the reply arrives only after the close, and the run ends once it is in.

The assertion becomes stricter. The last seven bytes sent must be the identity command followed directly by EndRun. That proves no further command went out between the identity command and EndRun. The tick count stays zero, because the reply arrives on the next event-loop turn, well inside a second. Timer1 must be off, there must be no "TimeOut !!", and the settings must still be saved. I also reword the comment at MakeForm, since the fake now answers whatever the test feeds it.

The case where a reply never comes is better pinned down in the sequence-level tests, with the step's own ticks; here it would only slow the GUI test. The drop test needs the same injected answer, otherwise it would stall on the time-out too. It is worth checking that the controller really drops replies that come after EndRun, so a late identity answer cannot be taken as a fresh acknowledgement.